Scanning event logs against a large alarm list is slow. For every record, the matcher folds each text up front: it trims and upper-cases the source, category, account, computer and description. It then runs a plain substring search for every text criterion of every alarm. Most of that work is wasted, because most alarms are turned down by event number or type before any text matters, and long descriptions are searched position by position. Matching should get markedly cheaper on busy logs and large alarm sets. Every alarm must still match exactly the records it matches today.

Today `FoldRecord` builds a `FoldedRecord` holding freshly folded copies of the record's source, category, account info, computer, trimmed description and upper-cased description. `ScanEngine::ProcessRecord` builds one for every record before it looks at any alarm. `PrepareAlarm` stores the alarm's criteria as plain folded strings, and the comparison is `value.find(criterion)`. So a record whose alarms all fail on `EventID` or type still pays for upper-casing its whole description twice. Every text criterion also costs a naive scan of the value, once per alarm per record. Those two costs, multiplied over records and alarms, are where the time goes.

I want to attack both. First, I make `FoldedRecord` a lazy view over the `EventRecord`. Each accessor folds its text on first use into a mutable optional slot, and the type bit is computed the same way. A record that never reaches a description criterion then never folds its description. The view holds a reference, so the record must outlive it. That holds in `ProcessRecord`, where the view is a local built from the record it is handed. `FoldRecord` goes away, and `ProcessRecord` constructs the view directly. `EventTypeBit` can compare the trimmed type without case instead of building an upper-cased copy.

Second, each alarm text criterion becomes a `TextCriterion`. It holds the folded text, the distinct byte pairs of that text, and a Horspool skip table indexed by unsigned byte. I considered just keeping `std::string::find`, but it does not let me reuse per-criterion work across many records. A precomputed table built once in `PrepareAlarm` does. Skips are capped at 255 so they fit a byte. A shorter skip never passes over a match, so the cap only costs speed on very long criteria. On top of that, a record's upper-cased description gets a `BytePairs` bitmap of 4096 bits. If the criterion holds a pair whose bit is clear, it cannot occur, and the search is skipped. Pairs are hashed by shift and xor masked to 12 bits, so collisions only ever set extra bits. A false "has" just falls through to the real search and can never reject a true match. Only the upper-cased description gets pairs, since that is the long text where a quick rejection pays. I also add a small `MatchPlan` to `CachedAlarm`. It holds the event ID (with -1 for any), the type mask (with 0 for any) and a bit set of which text criteria are set, so the matcher can reject on compact fields first. `FoldedDescription` stays a plain string.

The edge cases in the search are where it could diverge from `find`:
- An empty criterion must match every value, including an empty one.
- A value shorter than the criterion never matches.
- A one-byte criterion uses `memchr`, and no pairs or table are built for it.
- High bytes such as UTF-8 lead bytes and 0xFF must index the table as unsigned.
- Tabs and CR LF from expanded description tokens are ordinary bytes.
- Periodic criteria like "ABAB" or "AAB" need to work against runs of the same byte.
- Criteria longer than 255 bytes must exercise the capped skip.

The Horspool loop checks the last byte, then compares the first n−1 bytes, and then moves by the skip of the window's last byte.

Everything that touched the folded strings has to move to the accessors and to `FoundIn`. That includes `PrepareAlarm`, `AlarmMatchesFolded` and any other caller of `FoldRecord`, which still need a look.

For tests, I want a table of criterion/value pairs where `FoundIn` must agree with `std::string::find`, both with and without the value's `BytePairs`. The table should cover the edge cases above: empty strings, near misses, a match at the very end, high bytes, and criteria longer than 255 bytes. A second test should check that the lazy `FoldedRecord` returns the same trimmed and upper-cased texts, untrimmed upper description, type bit and event ID that eager folding gave.